After a save, the editor's title briefly says "(saved)". After restoring a backup it says nothing, so the user can't tell that the restore finished or which backup it used. The title should show this the way a save does. It should name the backup exactly as the restore list named it, and say so when the file already held that backup.

Today the window keeps a plain flag, m_savedNoteShown. The saved() signal carries nothing, and updateTitle can only append " (saved)". restoreBackup calls reload() and emits nothing afterwards, so a restore leaves the title bare. The simplest route is to reuse the existing note machinery rather than add a second one. The flag becomes a note string that saved() carries. The timer and the clear-on-next-edit behaviour in updateModified already do the right thing for both saves and restores.

The note has to name the backup the way the dialog did. Where two backups' times coincide to the second, the list shows fractions of a second. So I collect the choices' times before they are moved into the dialog, and format the chosen one with RestoreBackupDialog::takenText at the same number of fraction digits. The command-line restore message should do likewise through fractionDigitsOf.

The note appears only if reload() succeeds. It reads "restored" when bytes changed and "already held" otherwise. The test should check that the title matches the restored form, with an optional fraction, exactly when a row was chosen.